Today, ExecuteEach hands each row to its callback as a plain list of values. The callback also cannot safely run anything else on the same connection while the read is under way. Callers need to look up related data row by row, or open a recordset, inside the callback. That other statement must give its own rows, and the read must then go on where it was.

The command timeout must also be kept apart. A statement run from inside the callback gets its own timeout and may run out of it alone. The outer read must not fail and must not lose rows because of it.

The timeout tests drive ExecuteEach with callbacks that take a list of variants. ExecuteEach now hands an ado::Row, with count() and value(c), so every callback here has to take the new type. That means the "ExecuteEach" entry in the road table and the test where the reader sleeps between rows. Nothing else in these tests depends on the row shape. Where a value is needed, row.value(0) is enough.

The behaviour I most want pinned down here is the timeout. The read is now a cursor the connection keeps open while the callback runs, and the callback may call cn.Execute. There is a risk that the inner statement shares or resets the outer command's clock. Then the outer read could be cancelled when the inner one times out, or the inner one could inherit whatever time the outer read has left. The existing test already shows that time spent in the reader between rows does not count against the command.

The new test sets a 1-second timeout and reads three ordered rows from AUX_ERR. On the second row it runs the first endless statement from kEndless. I expect that inner Execute to raise -2147217871, the timeout number, exactly once. I also expect the outer ExecuteEach to raise nothing and still read p1, p2 and p3. The order by ID keeps the comparison deterministic. I collect the inner error into a list rather than asserting inside the callback, so a failure shows up as a mismatch and not as a stray exception. Whether every backend, the scripted one included, behaves this way still needs a check against its implementation.